The randomized undo/redo test, which checks that undo and redo leave the window looking exactly like a freshly opened one, builds a 40-line sheet. That is taller than the window, and lines evaluated again are only coloured once they come into view. Off-screen lines can therefore differ from a fresh window for reasons unrelated to undo. The test should compare only what the window fully shows, while still exercising enough edits.

The test builds its sheet from the `kinds` templates in a loop of 40 lines. It then runs `test_random::rounds(8)` rounds of Replace All, Comment Line and similar edits. Line selections start at `pick(30)` and extend by up to `pick(10)`, so they reach deep into the sheet. After undo and redo it compares the window with what a fresh window shows. Colouring of re-evaluated lines is applied once they are in view, so lines below the visible area may not yet be coloured. Comparing them against a fresh window therefore measures scrolling and viewport state, not undo correctness. I don't want to force the whole document to be coloured from the test, because the comparison is meant to reflect what a user actually sees.

So I shrink the sheet to 16 lines, which should probably fit in the window, and add a comment saying why. The selection ranges must shrink with it. Starting at `pick(12)` and extending by `pick(4)` keeps selections within the sheet, assuming `pick(n)` returns values below n, which I should confirm. With fewer lines each round touches less, so I raise the round count from 8 to 10 to keep roughly the same coverage. The Replace All branch still needs at least two matches, and with fewer lines it will skip more often. That is acceptable, but it is part of why the round count goes up.